Taking leading X- or @ header lines out of a message body, and then the blank lines after them, removes each line from the front of the body one at a time. A body with many such lines is slow to process. The result must stay exactly the same, only faster.

Today TakeHeadersFromBody reads line 0, adds it to hlist when it is an allowed field, and calls body.Delete(0). Then it drops blank leading lines while at least two lines remain. Every Delete at the front shifts all the lines that follow, so the cost grows with the square of the body size. I keep the same walk but move an index, taken, through a count fixed at the start. A break still happens before taken moves, so a line that fails StartsStr, SplitHeaderLine or IsFieldName stays in the body. The blank-line rule becomes count - taken >= 2, which is the same number of remaining lines. At the end a single DeleteMarked call removes the first taken lines in one pass.

I prefer DeleteMarked to a front-range delete because RepairOEQuoteLines needs to delete scattered lines in the same way. When taken is 0, nothing goes and Changed stays unset, as before. When every line is a header, all of them go, as before. Tests should cover these cases: headers followed by text, a run of blank lines where one blank line must survive, a field name that is not valid and stops the walk, and a body made only of headers.